The command options keep several yes/no switches as 32-bit integers that are set to 1. Every caller then has to compare against 1, which is noisy and invites mistakes if a value other than 0 or 1 ever ends up in one of them. The wanted outcome: these on/off options read as plain true/false everywhere they are used, and command mode behaves exactly as it does today.

In command mode, RunCommandMode and its helper JobsAsAsked read hasReport, keepGoing and hasOutputFolder through comparisons such as == 1 and != 1. They do this to fill measureOutput on each job, keepGoing and adviseConvertOutput on the batch settings, and keepGoing on the report context. It also decides whether a report is stored by checking hasReport == 1. Those three fields are becoming bool in CommandOptions, along with showVersion, hasConvertOutput, recursive, hasImportPreset and hasExportPreset. So the comparisons here change to direct reads, and the != 1 check becomes a logical not. With a bool, == 1 would still compile, but it would hide the intent, so I drop it rather than leave a mixed style.

hasAccessSetting stays an int32 with a comment of "1: a user settings file was named". It keeps hasAccessSetting == 1 in the report context and in the run-file clash check, and I leave it alone for now. Other readers must follow the same conversion, such as the clash finder, which reads hasReport, hasImportPreset and hasExportPreset, and the batch planner, which reads recursive, hasConvertOutput and hasOutputFolder. The option parser that sets these fields probably needs a look too, so that it assigns true rather than 1. A test should pin down that /keep_going, /report and /output_folder still turn on keepGoing, report writing with measured output, and the suppression of output-name advice. It should also check that leaving them out keeps each one off.